When the saver only dims the screen and the user presses a key or clicks to end it, that first input is lost to the saver's own window instead of reaching the program underneath. The close request is only queued, so the event goes on before the saver is gone. The ending event should reach the window below, and input handling must still never wait on another program.

Today MouseHookProc and KeyboardHookProc call DecideMouseEvent or DecideKeyEvent. On a close decision, AskToClose posts WM_CLOSE, and the hook then swallows the event or passes it on according to the phase it read before closing. Because the close is posted, the event continues while the dimming window still has the keyboard, so the event that ends the saver lands on that window. I will send WM_CLOSE synchronously from inside the hook, using MouseEventCloses or KeyEventCloses, and only then read m_nPhase through PhaseSwallowsInput. That way the swallow decision uses the phase after closing. Posting was chosen to keep the hook from waiting on other programs, since Windows drops a late hook. Sending is only acceptable because OnClose already waits on nothing: it hides the window, queues the restore to the worker, and sends the display commands without waiting. I will rewrite the comments in OnClose, in the file header and in the decision header to state that rule, and remove AskToClose from the class.

In this test file, the EXPECT_EQ inside the bare if gets braces. gtest's assertion macros expand to their own if/else, and braces avoid an ambiguous-else warning. The RetryPauseGrowsToItsBound test goes because RetryPauseMs and kRetryPauseMaxMs are probably being dropped elsewhere. I still need to confirm that nothing else uses them. The remaining tests should still cover what InterpretEvent returns for each record and the bytes of BuildCommandRecord.